Extracting stored (uncompressed) members is slower than it needs to be. Each byte of the data goes through the single-byte reader into the output window, and the archive is read one input-sized block per host read. Large stored members should instead be copied in long runs, with fewer reads and fewer writes. Small members should still come out in a single write. The result must not change: the same output bytes, the same handling of a member whose data runs past the archive's end or hits a read error, and the same input position afterwards for whatever is read next.

Right now the input side reads the archive directly. `refill_byte` and `read_bytes` both call `host_read` on `G.archive_handle` for one `INPUT_BUF_SIZE` block at a time. Stored data is consumed byte by byte: `copy_stored` calls `next_byte` in a loop and flushes the window through `write_out` each time it fills. For a big stored member that means a host read per block, a call per byte, and a memcpy into the window of everything that is then written out again.

My plan is to route all archive reads through a read-ahead layer: `archive_read` and `archive_seek` in `refill_byte`, `read_bytes`, `position_input` and `read_at`. `open_archive` starts that layer and `close_archive` ends it. With that in place I add `take_input`, which hands the caller a pointer to a run of input instead of copying the run out. If the held block still has bytes left, the run is those bytes, capped by `max` and by `packed_left`. If the held block is used up and at least one whole block is wanted, the run is whole blocks taken from the read-ahead buffer. Otherwise `refill_byte` fetches the next block as usual. Because it has already handed out that block's first byte, I step `input_pos` back by one and raise `input_left` by one so the byte stays part of the run.

I take only whole blocks so that the byte-level state ends up exactly as block-by-block reading would leave it. Afterwards the last of those blocks is copied into `input_buf` and held as used up, with `input_buf_offset` advanced by the same amount. Later `next_byte`, `read_bytes` or `position_input` calls then see no difference. This path only applies when the held block is full and the archive position sits right after it. The view probably advances the position, so when it returns a partial tail I seek back over that tail, which should stay inside the buffer. If no whole block is available, I return 0 and let the block reader take over, since it already handles the archive ending inside the data and read errors.

`copy_stored` then asks for runs of up to `READ_AHEAD_SIZE`. A run of at least `WINDOW_SIZE` goes straight to `write_out`, after flushing anything already gathered in the window. Shorter runs (the start and end of the data, or a small member) are gathered in the window, so a small member is still written once. The test harnesses that set up input by hand need to switch to `open_archive`, `position_input` and `close_archive` so they exercise the same path.

Tests should check that stored output is byte-identical for sizes around the block and window boundaries, and for data that starts partway into a block. They should also cover a member whose data is cut off by the archive's end, and confirm that reading the next header afterwards still lands in the right place.